Some category trees crash or misbehave in the navigator. In a binary tree file, nodes can be stored with a data block of any size, and those without usable data break the view: painting or choosing them goes wrong. Very deep trees, thousands of levels, also bring the program down when they are shown or saved, whether they come from the text or the binary form. Such trees should open and be shown with the right captions, in either language. Choosing a node should work, and saving should write the whole tree back in the text form.

The navigator keeps each category as a TTreeNode whose caption comes from its Data record. A node without data is supposed to fall back to the text it was created with. Today TTreeNode::NodeText returns text(0) in that case. But text(0) asks the item for data(0, DisplayRole), and TTreeNode overrides data to answer with NodeText. So a data-less node calls back into itself with no end as soon as anything paints it or reads its caption. Binary trees are where such nodes appear. As I read the expected behaviour, a node stored with a data size of -1, 0 or 100 comes out without Data, while sizes like 800 or 758 carry a full record. For a data-less node I will read the stored text straight from QTreeWidgetItem::data, bypassing the override.

The deep-tree failure is about recursion depth and cost. RecordOf, used when the view is turned back into records for saving, recurses once per child level. It also recomputes each node's level by walking up every parent, which is quadratic in depth on top of the stack use. AddNodes likewise recurses through the records, inserting items one by one into a live view. The view's bookkeeping for every insertion is part of what makes a deep tree expensive. I will give RecordOf the level from its caller and drop the child loop, so the traversal can be iterative. AddNodes will build the item tree off the view and hand it over whole. Freeing the nodes needs the same care, so the view gets a destructor that releases them without deep recursion. The reader and writer for both file forms should get the same look, since a recursive loader would fail on the same trees.

I prefer making the walks iterative over raising the stack size or capping the depth. A cap would silently lose categories a user built. A bigger stack only moves the limit, and it does nothing about the quadratic level computation.

The first test writes a binary tree whose top-level nodes each carry a different data size. One of them is a 100-byte node whose child follows its block, which checks that the reader keeps its place after an odd-sized block. The user's click on the tab selects it. All five top nodes must show: the stored text for data-less nodes and the caption for the others. The English caption must switch for a data node while the data-less one stays put. Selecting a node must set CurrentListFile only for nodes with data. Grabbing the frame forces a paint, which is where the recursion used to fire. Saving writes the text form, and data-less nodes are written with empty fields.

The second test builds a 3000-level chain and loads it once from text and once from binary. For each, it checks NodeCount, follows the single children down to the deepest caption, paints the frame, saves, and compares the file byte for byte. A binary source has no captions line, so its saved header is "ZX50" alone, which WriteTextTree("", chain) produces.

I will also give StoredPlaceCase a PrintTo that prints its Name, so failures in that parameterised suite say which case broke instead of dumping bytes. The test file needs QBuffer to build the binary bytes in memory and QTabBar to click the tab.